The `bjadi-admin report` command accepts values that the on-screen report forms refuse. An unknown warehouse (`--gudang ZZ99`, including lowercase or inside a comma list), an unregistered item code, or a code range that holds no item still produces an empty report instead of an error. A reversed period gives a different message from the screen, and the branch title can differ from the screen report's. The command should refuse the same things with the form's own messages and exit code 2. It should stay silent by default and show the rows it walks only when given `--progress`.

Today the command-line report path checks only its own things: unknown report names, unknown options, bad dates, a reversed code range and the output extension. A reversed period is refused with "periode salah". A warehouse or item code nobody has goes straight into the walk and comes out as an empty or near-empty file. The interactive forms do more. For example, `checkCombinedItem` seeks the code in Stock and shows "Kode … tidak terdaftar". So a scripted run and a person at the screen can get different answers for the same input. The branch title is also built from `lookups::CABANG` for the card and per-date reports on the command line (the balance reads only the "KDCB-" setup row), while the screens are moving to a title that prefers the installation's "KDCB-" setup row.

I want one set of checks that both the forms and the command call, so the messages cannot drift apart. Those checks will live in a shared request-checks unit returning an optional refusal. The screen shows it through `PESAN`, and the command throws it as a `Failure`. Copying the Stock seek into the command would be quicker, but it would fork the wording again. The period check follows the same path and uses "Tanggal salah", as the screen does. The title on both paths becomes `tableSetTitle`, computed after the tables are opened, because it reads SETUP.

The checks have to run before any output file is created, so the test's no-leftovers assertion still holds. There are several edge cases. A warehouse given in lowercase is refused in uppercase ("Gudang ZZ tidak terdaftar"), so the value is upper-cased before the lookup. A comma list like "G1,ZZ99" names the first unknown member. An item prefix like "A009" is refused when nothing in Stock or MASTBRJ starts with it; which table depends on the report. For a range, the message carries both ends ("Kode A0011 s/d A0019 tidak terdaftar"). With no upper end it reads "s/d akhir". The reversed-range message "rentang kode salah" stays as it is.

For the test fixture, warehouses now need to exist. SetUp adds SETUP rows "GUDANGG1" and "GUDANGG2" with a KET text, which is probably how the warehouse check decides a code is registered. The expected per-date title changes to "PERWAKILAN". That is what `tableSetTitle(' ')` should yield with this fixture, probably from a KDCB- setup row, and it needs confirming against the fixture data.

Progress is the other piece. The command prints nothing on success unless `--progress` is passed. With it, the rows being walked are echoed, so the PDF run shows "A001       G1" in its output. That means a progress sink around the walk that is off by default. The existing text run must keep empty output.

The test should pin down the following. Every refusal exits with exactly 2, not just non-zero, which probably matches how `Failure` exits already and still needs a check. Each message matches the form's wording. No file is left behind. A plain run is silent, and a `--progress` run shows the first balance row. The per-date text must still equal `screenText` for the same request, so the screen and the command stay byte-identical.